The control-connection session class carries the whole data-connection state as loose public fields: the data socket, the PORT/EPRT address and port, the passive flags, the abort flag, the open stream, the upload block buffer, the restart offset and the transfer error. The server reaches into all of these directly, clears the socket's handlers one by one on shutdown, and closes the socket by hand when a session ends. The data connection and its transfer should be one owned unit with a clear lifecycle and state, so that the server and tests stop poking at scattered flags.

Right now TFtpCtrlSocket exposes a std::unique_ptr<TWSocket> DataSocket alongside DataAddr, DataPort, PassiveMode, PassiveStart, PassiveConnected, AbortingTransfer, DataStream, HasOpenedFile, TransferError, DataSent, RestartPos, TransferStartPos and UploadBuffer. Whether passive mode is set up, listening or connected is spread over three booleans that must be kept consistent by whoever touches them. TFtpServer's destructor nulls six handlers on the data socket, and ClientClosedAction checks the socket state, delivers waiting data if a data handler is set, and closes it. Tests read PassiveMode, PassiveConnected, DataAddr, UploadBuffer and DataSocket directly.

I'm moving all of that into a DataChannel that the session owns by value as data_ and hands out through Data(). A by-value member ties its lifetime to the session, with no null case to guard. DataChannel is built from the event loop and the session, owns its TWSocket, and names it "DataWSocket"; the server then renames it per session as before, and calls Attach(*this) when it accepts the client so the channel can reach the server. The three passive booleans become one State value — Idle, PortGiven, Listening and so on — which is easier to assert in tests than a combination of flags. GivePort records address and port, and moves to PortGiven only from Idle, so an open passive listener keeps serving the next transfer. OpenListener closes any live data connection first and binds the listener to the control connection's address family.

An alternative would be to keep the fields and add helper functions on TFtpCtrlSocket. That leaves the state public and mutable from anywhere, so the invariants still live only in comments. A separate class with accessors like DataAddr(), GetState(), Socket() and HoldsUploadBuffer() lets the upload buffer's lifetime and the state transitions be enforced in one place.

Side effects to handle: the server's destructor calls Data().Detach(), which drops the handlers, forgets the server and resets the handler set. ClientClosedAction calls Data().CloseWithSession(), which should preserve the old behaviour: an upload first takes bytes that already arrived, so a QUIT right after the data loses nothing. I keep the surrounding try/catch, since the session is going away anyway. The PostAbortData-style actions bound to a specific connection token probably move into the channel too; they need to keep applying only to the connection they were posted for, since a following PASV or RETR may already have opened another. FileName, FilePath and FileIsNew stay on the session, and the channel reads FileIsNew to choose the create mode. TransferBuffer stays on the session; its comment should say it reaches RcvSize bytes only once the first listing or memory stream runs. The include of TStream.h gives way to DataChannel.h.

Tests should pin down that after an exhausted passive range the data socket is closed and the state is Idle. A stray connection to a passive listener should leave the state at Listening. EPRT should store "::1" as the data address. After uploads the channel should hold no upload buffer. During ABOR the data socket is reachable through Data().Socket().